Today the plug-in only shows a result when I ask for it: a command writes it to the file or a window, or I hover with "Eval to Tooltip" on. When I work through a script or a calculation document, I want each line's result to appear beside that line as I type, without running a command each time. I want this available as an option named "Live Results" that is remembered between sessions. I also want a menu command, "Live Results in This Document", that turns it on for a single document. When a line fails to evaluate, hovering over it should tell me why.

The plug-in entry file dispatches menu commands in RunMenu, starts and stops shortcut keys on the ready and shutdown notifications, and passes every other notification to Dwell. Dwell only handles tooltips. It returns early unless evalToTooltip is set. ApplyDwellTime turns the mouse dwell off completely (kDwellNever) whenever tooltips are off. Live results will need three things from this file: a menu hook, a lifecycle hook, and the notification stream, so the editor can keep up as documents switch and change. The evaluation and display will probably live in a separate unit. This file only has to route to it. That unit still needs a look, because ToggleLiveResultsHere, StartLiveResults, StopLiveResults, FollowDocuments and ShowFailureTip are the names I will call into.

The menu entry goes at the end of kMenu. The existing comment says the editor keys user shortcuts by position, so inserting it anywhere else would shift people's shortcuts. The array size grows to 14, and the menu test renames off its hard-coded count. The option goes into the options dialog next to "Eval to Tooltip". The setting is stored under a new key, read like the other toggles, off by default, and the settings test covers it alongside the other four.

The failure tip needs dwell events even when tooltips are off. So ApplyDwellTime has to use 1000 when either evalToTooltip or liveResults is set, instead of disabling dwell. In Dwell, the failure tip is checked after any active call tip is cancelled but before the evalToTooltip gate. That way it works with tooltips off, and it records callTipShownAt so the existing cancel logic later clears it. Start and stop sit beside the shortcut keys at ready and shutdown, while the views are still alive. In the default branch, FollowDocuments sees each notification before Dwell. Tests should pin down the menu order and count, and the default-off setting with its parsing.